The first-make readers' status bytes (0x89, 0xC5, 0xC4, 0xCC) appear as bare hex literals in the C++ status mapping, its header comment and the tests. Give them public, named definitions in the C header, so callers and our own code can refer to them by name and they can't drift apart.

Right now statusMapping switches on raw numbers. 0x89 and 0xC5 become BRN_ERR_READ, 0xC4 becomes BRN_ERR_NO_TAG and 0xCC becomes BRN_ERR_MANY_TAGS. The header comment and the TALU end-to-end tests spell out the same literals again. Nothing ties these copies together, and a library user checking a status byte has nothing to compare against. I'll define QVL_STATUS_* macros in quorvel.h next to the QVL_ERR_* codes. Macros rather than a C++ enum, because the header is extern "C" and C callers need them too. I'll also add a QVL_STATUS_FAILED_BIT (0x80) for the "any refused or failed command" test, and QVL_STATUS_BAD_ARGUMENT (0x82) for the status the library produces itself when nothing is sent.

After that, statusMapping and its comment include quorvel.h and use the names. The tests use them too, including the fault-injection status byte. The values are wire facts, so a C-side _Static_assert should pin each one except QVL_STATUS_FAILED_BIT to the byte the readers actually send. The behaviour of the mapping must not change: anything unlisted still maps to BRN_OK.